The CSV station parser drops any last line that lacks a line end, on the assumption that the station program was cut off mid-write. Some stations never end their file with a line end, so their last reading is always lost. The parser should be able to keep such a line when the caller knows the station writes files this way. A field still open inside quotes must always be dropped. The caller also needs to learn the name of the dropped record. Finally, a UTF-8 file cut inside its last multi-byte character must still be read as UTF-8, not as Windows-1252.

Today the parser treats a record as complete only when its line end follows it. If the file does not end in a line end, the last line is dropped whole and `droppedLastLine` is set. Cut-off writes like "OutHumidity,%,9" for 95 % are never used, and that part is right. The trouble is stations whose files simply have no final newline. For them the last record, often humidity or gust, disappears on every read. The parser alone cannot tell the two cases apart. The reader can, from earlier reads of the same file, because a stable file that always ends the same way is not being cut. So the parser has to take the decision from outside instead of guessing.

I add a trailing parameter, `keepUnterminatedLastLine`, to the encoding-taking `parse`, defaulting to false so existing callers keep the dropping behaviour. `CsvParseInfo` gains `unterminatedLastLine`, which is true whenever the last record has no line end, whether it is kept or dropped. `droppedLastLine` keeps meaning "and it was dropped". I prefer this to a heuristic inside the parser, such as checking whether the value looks numeric. "9" is a perfectly valid number, so no such check can tell a cut from a whole line.

An open quote at end of file is different. Wherever it sits, the field was certainly cut, so it is dropped even when keeping is asked for. That covers a bare open quote and one that has swallowed a following newline. A closed quote with no line end, on the other hand, is an ordinary unterminated line and is kept. A CR with no LF after it already counts as a line end, and trailing blanks are no line at all. In both cases nothing is unterminated. A file that is only a cut fragment like "OutTe" yields one record when kept.

The reader also wants to know which record was cut, probably to word its status or to compare across tries. So `droppedName` carries the name field as far as it got. That is "OutHumidity" for a cut value and "OutTe" for a cut name. When the cut falls inside a quoted name the field never closed, so the name is left empty rather than reporting a half-quoted fragment.

Encoding detection has a related gap. A UTF-8 file cut in the middle of its last character (a lone \xC2, or \xE2\x84) probably fails UTF-8 validation today and falls back to Windows-1252. That mangles the ° in every unit of the earlier lines. Detection should accept an incomplete sequence at the very end as long as it is a valid lead byte with the right continuation bytes so far. A stray \xB0 as a lone byte must still mean Windows-1252. The reader changes alongside, with retries, the being-written outcome and the counted state. That side still needs a look to make sure it passes the new flag only when earlier reads justify it.

The parser test gets renamed to say the line is used only when the caller says so. Each case gains the kept count and the expected dropped name. Each case is parsed twice. The default parse pins `droppedName`. The parse with keeping asserts the kept count and that `unterminatedLastLine` equals the dropped flag of the default parse. I add the quoted-name case, and one direct check that a kept "OutHumidity,%,95" reads as "95" and not a truncation. The encoding test pins the three detection cases: a cut C2, a cut E2 84, and a lone B0.